The connection settings dialog only lists bare port names, which says little on Linux where USB adapters come and go as ttyUSB0, ttyUSB1 and so on. When the configured port is not found by the probe, such as a by-id path typed earlier or a port another program holds, nothing is selected and OK silently clears the stored port. OK also wipes the stored login password because the field always opens empty. The list should describe each port and store a stable name, keep the port in force, and leave the password alone unless it is edited. A "自动重连" option should be added and saved.

Today the dialog takes a port lister that returns plain strings. It sorts them as text and adds each one as an item, then selects the item whose GBK text equals the stored port_name. If none matches, the index stays at -1 and accepting writes an empty port name. The current test pins exactly that. The password field always starts empty, and OK stores whatever it holds, so opening and accepting turns "pilot" into LOGIN_PWD with nothing after it. Both of these lose settings the user never meant to change.

For the port list I want each entry to carry two things: the text shown and the name stored. So the lister returns port records instead of strings. The displayed text comes from PortChoiceText. With no kernel name it is the bare name. For a COM-named UART it is "COM1 — ttyS0" plus a description if there is one. Otherwise it is the port's label, such as "ttyUSB0 — FT232R USB UART (0403:6001, A50285BI)". The stored name goes in the item data, and it is the by-id link when the port has one. Sorting by the shown text keeps the old COM10-before-COM2 order for plain names. Matching then compares the item data rather than the text. Parsing the name back out of the label would break as soon as descriptions contain spaces or the em dash.

When the stored name matches nothing, I append it as an extra entry and select it. If the probe knows the device under another name, the label is added to the text. This covers a COM port the probe missed and a /dev/serial/by-id path alike. The test loops over both and expects four entries: three probed plus the kept one. Accepting must return the same name unchanged. The baud half of the old "not listed" test stays as it was: an unknown baud still selects nothing and stores 0.

For the password, the dialog needs to know whether the user touched the field. The test for typing "ab" and then backspacing twice must store empty, while a field that was never edited must keep "pilot", byte for byte in the ini. An existing test sets the password with setText("abc"), so I probably cannot rely on QLineEdit::isModified. That flag does not react to programmatic text, and I need to confirm which edit signal fits both tests.

The auto-reconnect checkbox gets the object name "auto_reconnect" and starts from the stored value. The store test expects it unchecked by default. Checking it and accepting must set ToolSettings.auto_reconnect and write AUTO_RECONNECT=1 at the end of tool_set.ini. A fresh store that reads the file back must see the same value. That means the settings reader and writer need the new key, which still needs a look.

Changing the lister's type has knock-on effects. The frame's SetPortLister and the default lister now take and return port records, so the frame test that passes "COM3" and "COM4" has to build records. A static Ports helper on the fixture converts name lists into records that have only a name. Those show their bare name, so the older tests stay meaningful, and OpenWith lets a test supply full records directly.